The disk image API calls an image's file location `sourceURL` and names path parameters `url`. These are plain filesystem paths (`std::filesystem::path`), not URLs. The misnomer confuses anyone reading or calling the API. The accessor, the setter and the parameters should be named for what they hold, a file path, and the tests should follow.

`DiskImage` stores its origin in `m_sourceURL` and exposes it through `sourceURL()` and `setSourceURL(url)`. `save`, `saveContainerBytes`, `readContainerFile`, `writeContainer`, `loadDiskImage`, `loadDiskImageFromData`, `detectDiskImageFormat` and `lowerCaseExtension` all take a `std::filesystem::path` named `url`. Every value is an ordinary host path, such as `folder / "disk.msa"` or "/x/DISK.MSA". "URL" suggests a scheme and percent-encoding, and the API does neither. I could leave the accessor alone and only rename the parameters, but that would keep the two inconsistent. So I'm renaming everything to `sourcePath`, `setSourcePath`, `m_sourcePath` and `filePath`, including the header comment that says the in-memory load's name "becomes the image's sourceURL".

The rename has no behaviour to preserve beyond names, so no new test is needed. Each existing expectation on `sourceURL()` in the MSA, ST, DIM, AHD and format-loading tests switches to `sourcePath()`. Those tests still check that a blank image has an empty path, that load and save record the location, and that a failed save leaves the old path. Any other callers of `setSourceURL` or `sourceURL()`, probably in the implementation files and the UI layer, still need a look and an update too. Otherwise the build breaks.